The end-to-end whois test server only listens on IPv4. Every address in its address-to-name table gets an AF_INET socket and an IPv4 parse, so an IPv6 address fails with "cannot listen on …", and the server exits. We need it to also serve servers that are reachable only over IPv6. That way the end-to-end tests can cover whois lookups over IPv6, next to the new ICMPv6 coverage elsewhere in the suite.

Right now main walks the `names` map. For each address it opens an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in with the port and calls inet_pton(AF_INET). Then it binds and listens. A failed parse, bind or listen prints the error and returns 1. An IPv6 literal fails at inet_pton, so the whole server refuses to start. The cause is simply that the family is fixed to AF_INET everywhere in that loop.

I'll decide the family per address by checking for a ":", since IPv4 dotted quads never contain one. From that I pick AF_INET6 or AF_INET for the socket, and build a sockaddr_in6 beside the sockaddr_in. I parse into whichever one applies and bind it with its own size. I keep the error path a single check: a failed parse turns into a bind result of -1, so the existing message and `return 1` still apply. I could have used getaddrinfo to resolve generically, but these are literal addresses, and an explicit pair of structs keeps the code close to what is there. One edge case is that an IPv4-mapped form would be treated as IPv6, which is acceptable here. A test should start the server with an IPv6 address inside a namespace and check that a whois query over IPv6 gets the configured name. It should also check that IPv4 listeners keep working alongside it.